Every orbelin-cli command parses its own arguments by hand and builds JSON output with a hand-rolled writer. Because of this, usage messages, duplicate-option checks and "unknown option" errors differ from one command to the next, and each command has to repeat its usage string. The info command should work like the others under one shared command-line declaration, taking a single PATH with help text that lists the accepted file kinds. It should keep printing one JSON object per file, with the same keys for tables and datasets.

Right now RunInfo takes a raw TArgs vector. It checks that there is exactly one argument and throws a TUsageError with a hard-coded usage line if there isn't. It then dispatches on the lowercased extension. PrintTableInfo and PrintDataset each build their JSON by chaining calls on TJsonWriter: BeginObject, Key, String, Int, BeginArray, EndArray, EndObject. Then they printf the text. The chaining makes nesting easy to get wrong, and the field list in the table output is especially hard to read.

The real problem sits across the whole CLI. Every command carries its own argument checks and its own usage text. The dataset command has a long hand parser that handles inline "--x=value", repeated options and unknown flags. The project and demo commands have smaller variants. I'm moving all of them onto one declared command line that hands each runner a parsed TOptions. Each command registers itself with a function like AddInfoCommand, which calls cli.AddCommand with a name, a description and the runner, then declares its positional argument with AddPath. The parser then enforces "exactly one PATH" and reports unknown options and missing arguments consistently. RunInfo can simply read line.Path. Other commands derive their usage text from line.Usage rather than a constant, so the text and the declaration can't drift apart.

For output, I'm replacing TJsonWriter with a JSON value type, TJson, indexed by key, plus a shared PrintJson. This is clearer than keeping the writer and only fixing its call sites. Assigning json["fields"] = TJson::array() and then using emplace_back for each field object reads directly as the shape of the document. In PrintDataset, assigning dataset.CoordNames straight to json["coord_names"] removes the manual loop. One thing I'm keeping in mind: an object type probably serializes keys in its own order, possibly sorted, not insertion order. So the key order of the output may change even though the key set stays the same. Anything that compares output text rather than parsed JSON needs a look. PrintJson presumably keeps the trailing newline that printf used to add, and I should confirm that.

Edge cases: the table's field loop still indexes FieldNames, FieldTypes and FieldWidths by a size_t cast of j up to FieldCount, unchanged. A table with zero fields must still emit "fields" as an empty array, not null or absent. That is why the key gets an explicit TJson::array() before the loop rather than relying on emplace_back to create it. Booleans like exclude_gaps must come out as JSON true/false. Strings from table and coordinate names must be escaped correctly; that now depends on the library rather than on TJsonWriter.

Beyond this file, I have to update the dataset, demo and project commands the same way and drop the cstdio includes where printf goes away. Commands.h needs the new runner signatures and the Add*Command declarations. The main entry point needs to register every command, and the old TJsonWriter header can probably go once nothing includes it.

Tests should cover these behaviours:
- info on a table gives kind "table", name, records, and a fields array of name/type/width objects.
- info on an .obd gives kind "dataset", table, points, coords, coord_names as a string array, and exclude_gaps as a boolean.
- info with no PATH or two PATHs fails with a usage error.
- An unknown extension still gives the "cannot describe" error listing the expected kinds.